The helper programs that print a timestamp for the startup measurements each read the monotonic clock their own way. The empty-window helper formats it inline, while two others keep private copies of the same function. All of them should share one clock reading, so timestamps from different processes stay comparable and are easy to keep in step.

Today the empty-window program's paint handler queues a zero-delay single-shot timer that reads std::chrono::steady_clock, casts the time since epoch to nanoseconds and prints it with printf as a long long. Then it flushes stdout and exits. The benchmark driver and the game-start program each define their own anonymous-namespace uhrNs doing the same steady_clock-to-nanoseconds conversion. These numbers are compared across processes, so any drift in how one of them reads the clock, such as a different clock type or unit, would quietly skew the results.

I'll move uhrNs into a shared header, Uhr.h, and have all three include it. I'll drop their local copies and the now-unused <chrono> includes. Here, the printf call simply prints uhrNs(). This assumes uhrNs returns long long so %lld still matches, and I need to check that the header declares it that way. The header should probably be inline or header-only so that three executables can include it without link clashes, and the build may need the include path set for each target. A test should check that the printed value is a nanosecond steady_clock count, on the same scale as what the parent reads.